The INI store has two ways to get out the held copy that HoldCopyOf sets up. TakeHeldContent returns the whole content as one string. WriteHeldContent writes it into a sibling file in pieces. Nothing should need the whole-string form any more, and keeping it costs memory on large files. It also leaves two save paths that have to be kept in agreement. SectionExists is also unused. Both should go, so that the held content leaves memory only through the piecewise write. The tests should still check exactly which bytes a save of the held copy produces.

TIniFile::TakeHeldContent looks up the cached document for this file's path. If the document is not writable it fails with failWrite. Otherwise it builds the full content with contentOf, drops the path from the process cache, and returns the string. WriteHeldContent takes a TSiblingFile and streams the same content into it, returning an error_code. The header comment calls it "as TakeHeldContent", and SaveInPiecesWritesTheHeldBytes loops over both routes for every case to check they agree. Once the whole-string route is gone that comparison has no second side. SectionExists just checks doc->find(section). It is probably unused too, but I still need to grep the project to confirm before I remove it.

I remove both methods from the class and from the implementation, and rewrite the HoldCopyOf comment so it says writes stay in memory until WriteHeldContent writes them. The WriteHeldContent comment has to describe itself now, not point at a function that no longer exists. It should say the content is written into `file` in pieces, that this file is read from disk again afterwards, and that the failure of the write, if any, is returned. Its body needs a check that it still drops the cache entry and still fails on a non-writable document as TakeHeldContent did, because the comment promises the re-read.

In the tests I add a small helper, HeldBytes(held, besides). It creates a TSiblingFile beside the given path with a ".x" suffix, calls WriteHeldContent, and returns ReadFile of the file's name. If the create or the write fails it returns "(not written)", a sentinel that cannot match any expected content, so a failure shows up as a clear mismatch. The single-loop tests have no ASSERT_FALSE to stop on, so a value-returning helper fits them. HeldCopyStaysInMemoryUntilTaken uses it in place of TakeHeldContent, next to c.ini. SaveInPiecesWritesTheHeldBytes drops the whole/pieces loop and compares HeldBytes for out.ini against c.expected.

The cases in that table still need to pin down what matters. That means CRLF, LF and CR line endings, mixed endings, a trailing \x1A, a long value that spans several pieces, and new keys and sections appended in the file's own line style. HeldCopyStaysInMemoryUntilTaken still has to show that c.ini stays empty on disk while the copy is held, and that the saved bytes contain the replaced Key39 line, the new key40 line and the [Fresh] section.